Two of the file importers, the DXF reader and the FITS header reader, each carry their own private helper that strips spaces from both ends of a field. The two copies are identical. Any fix or change in how blank-padded fields are trimmed has to be made twice and can drift apart. The numbers module should offer one shared way to trim blank padding from fixed-width fields of foreign files, and both importers should use it. Their parsing behaviour must stay exactly the same.

Right now the DXF reader has a file-local `trim` that drops spaces, and only spaces, from the front and back of a string_view. `Reader::next` uses it on the group-code line and on the value line in the out-of-step recovery. It also uses it on the value itself, except for codes 1 and 3, where leading and trailing spaces in text content matter. The FITS header reader has a byte-for-byte identical `trim`, used for card keys, the value field after column 10, and the text before a '/' comment. The numbers module already has `skip_leading_blanks` for the leading half of this job, so trimming belongs there next to it.

I'll add a constexpr `trim_blanks` in model/numbers.h. It calls `skip_leading_blanks` and then removes trailing ' ' characters. I'll then delete both local copies and call `model::trim_blanks` at every old call site. One thing to check is that `skip_leading_blanks` strips only the space character, the same as the old loop. If it also took tabs, trimmed DXF group codes and values could change. I should confirm this before relying on it.

The code-1/3 exception in `Reader::next` stays as it is, so text values keep their padding. A test should pin down an empty string, an all-blank string, and interior blanks kept. It should also check that tabs and carriage returns survive at either end, and that DXF codes and FITS keys padded with spaces still parse the same as before.